Loading local files can go wrong in several ways. If a FIFO sits where the settings or credentials file should be, opening it can block the plug-in until something writes to it. The settings file is opened once to be checked and again to be parsed, so the bytes checked may not be the bytes used. A negative stored daily match count comes back negative. Trimming an oversized log may briefly leave a copy that other users can read. I want the plug-in to refuse such files at once and fall back to defaults, to read the settings from one open only, to floor damaged counts at zero, to keep log copies owner-only, and to have tests that pin all of this down.

At the moment the settings path goes through `screenedSettingsFile`. It calls `readScreenedXmlFile` to check the file, moves aside a file that fails the check for reasons other than not opening or not being well-formed XML, and then hands the same path to JUCE's properties reader, which opens it a second time. Whatever passed the screen is therefore read again before it gets parsed. Also, `existsAsFile` and a plain open say nothing about what kind of file sits at the path. A FIFO at the settings or credentials path can leave that open waiting for a writer.

The fix is to read the file once through `readSmallRegularFile`. It refuses anything that is not a regular file with "not a regular file", caps the size at `QloXmlLimits{}.maxBytes`, and returns the bytes. Those same bytes go to `parseScreenedXml`, and the `PROPERTIES`/`VALUE` elements are turned into a `StringPairArray` by the loader. The other route the code suggests is to keep handing the path to JUCE and only check the file type first. I reject it because it still opens the file twice, and the second open could hit a different file. That is also why `storedMatchTime` takes a `PropertySet`. Non-regular files and files that merely fail to parse stay where they are, since the next save replaces them. Only real screen failures get moved to ".unreadable". `readScreenedXmlFile` still exists, and the test calls it on the credentials FIFO, so it probably needs to go through the same regular-file read. I need to check that.

Each test should pin down one of these points. The FIFO test makes both paths into FIFOs, then reads the credentials and builds a `QloSettings` on another thread. It expects "not a regular file|[6,-5]", which means the default shift range, and a "Settings file could not be read" log line. If that thread is still blocked after 20 seconds, the test records a failure and then opens each FIFO non-blocking for writing until the thread returns, so a regression fails the test instead of hanging it. On Linux, an inotify watch on the settings file counts `IN_OPEN` events while a `QloSettings` is built and read, and expects exactly one. Closes are watched too, because identical consecutive inotify events can be merged and two opens in a row could otherwise count as one.

For the daily count, `incremented` already clamps with `jmax(0, value)`, but what `getDailyMatchCount` does with a negative stored value needs a look. The test writes a recent `ulm` and `udmc` of -5. It checks that the raw property really is -5, so the value is shown to come from the file, and then expects the getter to return 0.

The log test sets umask 022 and runs a thread that keeps calling stat on every file in the log folder. Each of up to 30 rounds writes an oversized log at mode 0600 and then constructs a `brak::TimestampFileLogger`, which should trim it. The test expects no file ever to show group or other permission bits, expects the old lines to survive the trim, and expects the file to shrink. The logger's trimming code still needs a look. If it writes a temporary copy, it has to create that copy owner-only rather than rely on the umask.

Finally, the UTF-8 cases add the boundaries the validator must get right. Overlong three- and four-byte forms of '/' and of U+07FF must fail with one replacement per byte, as must surrogates up to ED BF BF. U+0800, U+10000 and U+D7FF must pass unchanged. These cases fix the second-byte ranges that follow E0, ED and F0.